When the preview streams a table's rows in chunks and the file ends partway through the last record, the last row can show stray bytes left over from an earlier chunk instead of stopping where the file ends. The preview should match the reference reader cell for cell wherever the end of the file falls, and this should be testable without megabyte-sized files.

The preview reads the source through a forward-moving Window whose buffer is fixed at kWindowSize, one megabyte, or the file length if that is smaller, with 256 bytes as the floor. Any test table is far under a megabyte, so it fits in one fill and the refill path is never exercised. On a refill at a record start near the end of the file, the read returns fewer bytes than the buffer holds. The bytes past that point are still from the previous fill. If the last record's cells are sliced by the record layout rather than by what the refill actually read, the last row probably picks up those stale bytes.

I'll let PreviewTable take a window size, clamped to a minimum size. That lets tests force many refills, and the Window can stop the last cell at the bytes it read. The test builds twenty records of a 30-byte field and a 40-byte field with no end-of-file byte, so the file is well over the windows. It cuts every length from 1 to recordLength minus one off the end, which lands the cut in either field or at their boundary. Windows of 256 and 300 bytes force refills, and every streamed row must equal ReferencePreview's. The randomized agreement test should also stream through small windows with more records.